When Space opens the preview of a shelf item, the shelf folds into its tab soon after the pointer moves off the island toward the preview, even while the pointer rests on the preview. The user loses the shelf while still looking at one of its items. The shelf should stay open while the pointer crosses the desktop to the preview and while it stays there. It should fold as usual once the pointer has left both the island and the preview. This should hold whether the shelf was opened after a drop or from the menu.

Two things fold a resting shelf today. The settle timer in settleToTab counts the shelf as held when the pointer is over the island, the menu is showing, or a drag source exists. The fold watchdog in armFoldWatchdog adds an in-flight drag, keyboard focus and the bloom hold. Neither one knows about the preview window, so once the pointer leaves the island the shelf folds, wherever the pointer ends up. handleOutsideClick already checks whether the pointer lies inside the visible preview's frameGeometry, mapped through toWindowGeometry, so a click there is not treated as an outside click. I'll move that check into a helper, pointerOverPreview, and use it in all three places.

The settle timer can use pointerOverPreview directly, because it only looks after the leave delay has passed. The watchdog can look at any moment, including while the pointer is still crossing the desktop between island and preview. For the watchdog I'll add previewHoldsShelf. It holds while a preview is visible and either less than islandLeaveDelay has passed since m_leftIslandAt, or the pointer is over the preview. Holding the shelf whenever a preview is visible would be simpler, but then the shelf would never fold while a preview stays open. That breaks the wanted fold after the pointer leaves both. It would also stop the shelf folding when the user leaves the island for the desktop with a preview open, which should still fold as before. A closed or hidden preview must hold nothing.

In the X11 input test, I'll open the shelf, select an item and press Space. The test waits for a single other window and checks that it does not overlap the island. Then it glides the pointer onto the preview and pumps long enough for the watchdog and the settle timers to look. The input shape must still be non-empty. Finally it glides the pointer out to the desktop and waits for the shape to empty. The file's header comment should also mention this behaviour.